A predicting volley (FireTeppou with predict set) pulls a different sequence of random numbers than a real volley does. It skips the stop-chance draw and the casualty-budget draw, but it still shuffles the enemy line. Prediction should consume the shared rng exactly as the real volley would, in the same order. Its outcome should stay harmless: no stop and no soldiers lost.

FireTeppou has two draws that only happen when predict is false. The stop chance is tested only when `!predict` and the enemy is not also firing. The budget is set to 0.0 when predicting instead of calling `Between(gs_.rng, 0.9, 1.1)`. ShuffleEqual, however, always runs on `gs_.rng`. So a predicted turn advances the generator by fewer steps than a real one, and the unit order it draws comes from a different point in the stream. Anything that reasons about the shared rng position after PredictTurn gets it wrong.

I'll make both draws unconditional, so the stop test depends only on the mask and the budget always comes from shot, Between and range. That keeps the draw order as stop chance, then budget, then shuffle, in both modes. It is simpler than trying to mirror the skipped calls with dummy draws. The result still has to be neutralised: I need to check that code further on ignores `stopped` and applies no losses from `budget` when predict is true, and add that guarding if it is missing. The existing test for a predicting volley needs its reference rng advanced by one Unit() and one Between(0.9, 1.1) before it rebuilds the expected shuffle, with only the attacker firing.